Start-up benchmarks have no clear point to measure up to. The moment that matters to users is when the first real preview picture reaches the page. The program should log one recognizable line at that moment, and only once, so that timing can stop there.

Right now the `hooks.answered` callback in `Shell` only acts on `app_window_rendered`, which it forwards to `front_end_reported`. Nothing marks when the first `preview_frame` answer actually delivers an image, so a benchmark can only stop at the window render. That point is earlier than what a user perceives as "ready". I am putting the marker in the same answered hook so it fires at the moment the reply goes back to the page. Logging at the place where the frame is produced would fire too early.

A `preview_frame` answer only counts when `answer.ok` is true and the body carries a `"jpeg":"` field that is not an empty string. Failed or blank answers before a picture exists must not trip it. A member flag, `first_preview_sent_`, keeps the log line to once per run. It needs no lock if the hook runs on the main thread, but that still needs a check. A test should confirm that empty-jpeg and failed answers log nothing and that two good frames log once.